Windows and dialogs that remember their place do not come back exactly where the user left them. Each time one reopens, or after a restart, it sits lower and further right by about the size of its title bar and border. Dialogs centred over their parent are also off by that amount. A window should reopen exactly where it was, and a centred dialog should sit truly centred, whatever frame the window manager adds.

Today a place is kept as the top-left corner of the frame (`pos()`) plus the inside size, and it is put back with `move()` and `resize()`. `currentPlace` even subtracts the frame offset from `normalGeometry()` for maximized, minimized or fullscreen windows so that everything is measured by the frame. The trouble is that a window about to open has no frame yet. On a frameless window `move()` places the inside, and the window manager then adds the title bar and borders around it. So the frame ends up shifted by the frame's thickness, and every save and restore cycle drifts a little further. `centre` has the same flaw: it works out a centred frame corner and `move()`s the window there.

I'll store the inside instead, using `geometry().topLeft()`, and `normalGeometry()` as it is for non-normal states, which drops the subtraction. I'll restore with `setGeometry()`, which places the inside whether or not a frame exists yet. For fixed-size windows, `place` keeps `window->size()` and only takes the corner. In `centre` I still centre the expected frame (the inside size plus the parent's frame margins) over the parent's frame. I then offset that corner by the parent's frame-to-inside distance, on the guess that the new frame matches the parent's. The comment on `WindowPlace` must now describe the inside, and the old note that the main window's [PREF] geometry is measured the same way needs a look, because that may no longer hold. Places saved under the old meaning will probably be off by one frame offset once.

The tests that read `QRect(pos(), size())` and use `move()` should compare and set `geometry()` instead. They should pin down that a shown, moved dialog comes back with an identical `geometry()` both while it lives and after a restart.